Checking a build's files against its manifest is still slow for files in sub-folders. Each lookup walks the file's whole relative path from the build folder. Manifests list a folder's files together, so files in the same sub-folder should not repeat that walk. Large nested builds should be judged about as fast as listing them.

Today `BuildFiles::has_size` holds only the build folder and hands the whole relative path to `file_info_in`. That means `fstatat` resolves every intermediate component again for each file. For a flat build this is fine. For a nested one, every file pays for its full depth. Since a manifest groups each folder's entries, I can cache the last sub-folder: split `relative` at its final '/', and if that prefix differs from `sub_name_` (or nothing is cached yet), reopen it with a new `hold_folder_in` built on `openat` from `dir_`. Then stat just the leaf name from there. This makes `has_size` non-const. I'm taking `std::string` rather than `Path` because the manifest path is already a checked string. `file_info_in` now takes `const char*`.

I cache a failed open too, using `sub_known_` plus a closed `sub_`. That way a missing folder returns false for all its files without another `openat`. A file with no slash still stats straight from `dir_`. Tests should pin down several things:
- files in alternating sub-folders
- a missing sub-folder
- top-level files mixed with nested ones
- a symlinked leaf, which is still rejected because `fstatat` is called with AT_SYMLINK_NOFOLLOW
- a wrong size

Opening the sub-folder follows links in its path, so whether that is wanted still needs a look.